The recipe reader and the picture writer each set their own size limit for a recipe. The reader accepts up to 16 MiB, but a picture can never carry more than about 7.9 MB. Both sides should share one bound, so what is saved and what is read back always agree.

Today `recipe_format` defines `MaxJsonBytes` as 16 MiB, and `recipeFromJson` refuses anything larger as "è troppo grande". The picture code keeps a separate `MaxRecipeBytes` of 7'900'000. Its comment explains why: Qt compresses long texts, and libpng drops a compressed text past 8,000,000 bytes when reading. So the reader's 16 MiB allowance covers recipes no picture can hold, and nothing ties the two numbers together. I will replace `MaxJsonBytes` with a single `MaxRecipeBytes` of 7'900'000 in `recipe_format` and move that comment with it. The picture code will include the header and use the shared constant. I keep the bound under 8,000,000 to leave room for the chunk's own words, rather than using libpng's figure directly.

The writer keeps recipes whose size is `<=` the bound, and the reader refuses those `>` it, so a recipe of exactly 7'900'000 bytes passes both. A test should check that a JSON of that size gets past the size check in `recipeFromJson`, and that one byte more fails with the "too big" message. It should also check that `recipeFitsPicture` agrees on both sizes.